The randomized soak test of the main window only walks the timer states, counters, display, alarm sounds, memo, Mute and the stored alarm. It never opens the sound picker or the About dialog, so nothing checks how choosing a sound file, cancelling the picker, or showing and closing About interacts with a running or ringing timer. The walk length is also fixed at 10,000 steps per device setup. The walk should cover the picker and About too. Its length should be settable through a `BRIVEL_SOAK_STEPS` environment variable, with a longer default total.

Right now the walk keeps a Model of the window and compares it with the real frmTimer after every step. The row holds the button states, captions, counters, plays, beeps, messages, m_WaveFile and the stored "Current". The New Phone / Old Phone marks are not tracked separately. They are derived by checking whether m.wave ends in "/Phonenew.wav", and the other mark is taken to be the opposite. That stops being true once the picker can set an arbitrary file, because then neither mark should be checked. So I need an explicit phone mark in the model with three values: new, old and none. The menu branch sets it, and a successful picker OK clears it.

The picker lists files from the program folder, and the fake platform's folder points at whatever the rig sets up. I want a controlled folder, so I give the Walk a QTemporaryDir. The rig's setup lambda points f.folder at it and writes ring.wav, BELL.WAV and notes.txt there. The lambda has to capture this instead of copying by value, and m_dir must be declared before m_rig. Members are constructed in declaration order, and the rig runs the lambda while it is being built. The mixed-case BELL.WAV and the .txt file cover the rule that OK accepts a name ending in "wav" case-insensitively and rejects anything else.

The picker gets its own step function. While the picker is open, some steps act on it: a click on a listed file, Cancel, or OK. When the main window is hidden, every step has to, since the main window's controls are not reachable then. Clicking a file records the selection. Cancel unloads the form, so the model clears the selection and drops both the picker and hidden flags. On OK the model first assumes the main window goes hidden. If the selection does not end in "wav", it stays hidden, the picker stays up and one message is counted; an empty selection falls here too. Otherwise the wave and stored path become the temp-dir file, the phone mark clears, Mute turns off, and the main window comes back. Outside the picker, a small roll opens it from mnuOptionsSoundPicker when it is closed. Another small roll toggles About, clicking its OK if Forms::AboutIfLoaded returns one and triggering the Help menu item otherwise. When the main window is hidden, ordinary steps fall through to advancing time only. That keeps the clock and alarm running underneath without touching hidden controls.

The comparison row grows by three observations: whether the picker is visible, whether the main window is hidden, and whether About is loaded. The model supplies the matching flags. Checking visibility rather than mere existence matters, because the picker can stay loaded after it closes.

On the offscreen platform, showing the picker probably tries to raise it and Qt warns that raise() is unsupported. That noise is not a walk failure. initTestCase installs a message handler that drops only messages containing that text and forwards everything else to the previous handler. It is kept in a static so the capture-less lambda can reach it.

For length, BRIVEL_SOAK_STEPS gives the total when it parses as an integer; otherwise the default is 100,000. The total is split evenly between the two device counts, so each walk runs half, rounded down. The test pins down that across long seeded walks, the picker's selection, OK and Cancel, the message for a non-wav name, the hidden main window, About's toggling and the phone marks always agree with the model. BRIVEL_SOAK_SEED still replays a failing walk.